When a whole book is processed and its pages have no hidden text (a plain scan that was never recognised), the run finds neither contents nor index and only says "nothing found". That is true but unhelpful. Even with reading from images turned on (--ocr), the pages the search looks at are never read, so their contents or index pages stay invisible. And when targets go by the book's page numbers but the body pages have no text, every number is reported as missing. The run should read the textless pages the search needs when --ocr is on. Otherwise it should say plainly why it can't proceed.

Today the whole-book path in RowPlanner surveys the range with SurveyBook, keeps the parts that fall between first and last, and dumps those parts' pages. If no part is found, it records NothingFoundLine and returns. Reading from images happens only later. ReadTextlessPages runs over plan_.pages, which holds only the pages of parts already found. So for a scanned book without hidden text the survey has nothing to look at, finds no part, and the OCR step never gets a page to read. The --ocr option has no effect exactly where it is needed most.

The fix belongs in SurveyRange, before the parts are picked. When ocr is not Off, I collect the pages of first..last that are not in the survey's new withText list. That list is in page order, so binary_search works. I dump those pages to get their sizes, then hand them to a free LookAtTextlessPages. It walks the range with the same PageSearch as the survey. It reads a textless page from its image only when the search actually reaches it, judges the page with LookOfPage, and otherwise reuses the survey's own look. I rejected reading every textless page up front: it would OCR the whole book to find two parts. AddPageLooks then merges the new looks into the survey and finds the parts again. The report goes into ocr_, and the texts read go into a new ocrRead_.

Several things follow. Once parts are found, their pages come from the djvused dump and still have empty text. TakeReadText fills those pages in from ocrRead_ so nothing is read twice. For the same reason, the later ReadTextlessPages call must not run for WholeBook any more, or it would repeat the work and overwrite ocr_. When the script stores read text with OcrUse::Write, the whole-book case has to pass ocrRead_ rather than plan_.pages. Every page read belongs in the book, not only the part pages. I also note the OCR line at the moment of reading, because the later call is now skipped.

Two diagnostics cover the cases where reading is not possible or not enough. If the range yields no part, withText is empty, and ocr is Off, I add NoHiddenTextLine after NothingFoundLine so the user learns to recognise the book or pass --ocr.

The second diagnostic, TargetsPlaceable, runs in Recognise before building FolioTargets. It covers book numbers (bookNumbers) with an empty folio map. If every page had text (withText.size() equals the folio map's PageCount, which is probably the book's page count), an empty map is a genuine result and the run proceeds. Otherwise the folios were simply unreadable. In that case I add NoFoliosLine and create no links, instead of listing every number as missing. The comment should leave room for an offset derived from the pages the entries lead to.

Edge cases: a range whose pages all have text returns early without a dump. A textless page the search reaches that is not a contents or index page is still recorded in read, so its text gets stored, but its look is not added. Tests should pin down several cases:
- A textless book with ocr Off gives both notes and no script.
- The same book with ocr on finds its parts, reads only the pages the search reached, fills the part pages' text, and writes StoreReadText over the pages read.
- A book with text only on its contents but book numbers set yields NoFoliosLine and no links.
- A fully texted book without folios yields no such line.